When a command gets extra arguments, such as "ostrel ping x y z", the error quotes the unexpected words in reverse order. Users should see them named in the order they typed them, with correct singular or plural wording, so the message matches their command line.

The parse-error handler in run() prints "ostrel: " followed by e.what() for every CLI11 error except the help request, and then points at the innermost command's help. For an ExtrasError, CLI11 builds its message from a reversed argument list, so the leftover words come out backwards. Rather than reorder e.what() by string surgery, I check for CLI::ExtrasError with a dynamic_cast and compose the message myself. I join app.remaining(true) with spaces, run the result through the existing shortened() helper, and choose "arguments were" or "argument was" from app.remaining_size(true). Other errors keep the e.what() path, and the help pointer after this is unchanged.

The test should pin "ping x y z" to exit status 2 with "arguments were not expected: y z", in typed order. A single-extra case would also be worth checking for the singular wording.